After a catalogue update is loaded, the process keeps the memory the XML parser used long after the parsed document is gone. The resident size stays high for nothing. Loading the update version should hand that memory back to the system once parsing is over.

TUpdateVersion::LoadFromStream builds a pugi::xml_document on the stack and parses the stream into it with ParseCatalogueDocument. When the function returns, the document is destroyed and its blocks go back to malloc. The allocator usually keeps those freed pages in its own heap rather than returning them, so a large catalogue parse leaves the resident size inflated. Calling malloc_trim(0) after the document is freed asks glibc to give the unused pages back. This needs the malloc.h header.

I want the trim to run on every exit path, including the try/catch path and early returns, and only after Doc is destroyed. A trim placed before a return would run while the document is still alive. So I use a small local struct whose destructor calls malloc_trim, declared just before Doc. Locals are destroyed in reverse order, so it runs last. A test can only check that loading still succeeds and fails as before; the memory effect needs checking by hand.